When the app list screen saves a switch over a shutdown list it cannot use as it is, the old file is simply overwritten and lost. The old file should instead be kept whole beside the new one, so nothing a user had is destroyed silently.

In the app list screen test, the case for damaged files and unknown modes covers a shutdown list holding an array with "com.s.safari". The screen shows that row as off and enabled. Turning the switch on writes a dictionary mapping "com.s.safari" to true. Today the test checks only the new dictionary. Nothing checks what becomes of the old array. The settings controller and the statistics database are gaining the same behaviour: an unreadable file is moved aside whole, then a fresh one is started. The shutdown list should follow that rule, because the shared writer probably handles it in one place.

I will add two checks right after the existing one. First, movedAside for kShutdownList has exactly one entry. Second, that entry's contents, parsed with plist::parse, equal the original array holding the single value "com.s.safari". Comparing parsed values keeps the test independent of the file format. Checking the count guards against the old list being copied twice or not at all.